Today the legal-move enumeration only works over the whole board: it is not possible to ask for the legal moves of a single piece on a given square. Callers that need just one piece's moves, such as showing move hints for a selected piece, must scan every square and filter the results. We want per-square enumeration under the same legality rules, and the whole-board walk should keep its results.

Right now ForEachLegalMove walks every column from 1 to kColumns and every row from 1 to kRows. It skips any square whose piece is not IsMine. For each of its own pieces it runs ForEachCandidate and passes a target to visit only when IsLegalMove (with mine = true) accepts it and ExposesOwnGeneral refuses nothing. The per-piece part sits inline in the double loop, so nothing can ask about one square without doing the whole scan. I'll move that body into a template, ForEachLegalMoveFrom(position, from, visit), that returns right away when the square holds no local piece. ForEachLegalMove then becomes the same double loop calling it. That keeps one copy of the legality filter. Copying the filter into a hint path would let the two drift apart.

The contract has to stay as it is: the board is written only while a move is tried, and it is back to how it was whenever visit runs. The candidate callback still returns false, so enumeration never stops early. visit is passed on by reference as a forwarding reference, so a stateful visitor sees every call. Empty and opponent squares must yield nothing. Tests should check that the union of ForEachLegalMoveFrom over all squares equals ForEachLegalMove, in the same order. They should also check that an empty or enemy square produces no calls, and that a pinned piece yields no move that exposes its own general.